Applying a colour scheme is tied to the full scheme switch, which also changes the display's scheme and picture and picks a new background. Callers such as a headless render command need to load only a scheme's colours and learn whether the scheme file was found.

LoadColourScheme now sets ws.display.scheme and ws.display.picture, calls ChooseBackground, and then reads the scheme's text file line by line into ws.colors.colors, parsing r, g and b with Component. When ReadTextLines fails it just returns, so the caller cannot tell whether the colours changed. I plan to move the file-reading part into its own function, ReadColourSchemeFile(ws, scheme), which returns false on a missing file and true otherwise. LoadColourScheme calls it last, so its effect on display state stays the same. The new function builds the path from ws.paths.programDir instead of the local dir, and I still need to check that dir held the same directory.

The loop keeps its bound at the smaller of the colour count and the line count, so a short file updates only the leading colours. The declaration has to go in the header so the render command can reach it. A test should check three things. A missing file returns false and leaves the colours unchanged. A short file changes only its prefix. LoadColourScheme still sets scheme and picture.